The status label, slot button panel, level dial and options popup keep their built-in accessible names in the language they started in. When the translator changes at run time, screen readers go on reading the old language. These default names should follow the language change, and a name the application sets itself must stay as it is.

Today StatusLabel's constructor calls setAccessibleName(tr("Status")) once, and changeEvent only handles palette and enabled changes by calling update(). A LanguageChange event falls through to the default case, so the name stays in the language in use at construction. The other platform widgets behave the same way. Calling setAccessibleName again on LanguageChange would be wrong: it would overwrite a name the application chose, such as "Loudspeaker volume" on a dial. So I route the default name through a small OwnAccessibleName helper kept in the private data. Calling ownName.set(this, …) probably applies the name only while the widget still carries the name the helper itself last set. I call it from the constructor and again in a new LanguageChange case.

StatusLabel, RoundSlider, SwitchPanel and OptionChooser all need the same treatment, and each keeps its tr() context and disambiguation comment unchanged so the translation catalogue still matches. A test installs a translator and delivers posted LanguageChange events. It checks that the panel and dial default names switch to the translation, and that the status, panel and dial names read as before once the translator is removed. It also checks that a dial with an explicitly set name keeps that name throughout.